The Reliability test fixture's wait for the relay to settle after start-up is unreliable. It treats a process state of "asleep" with an unchanged descriptor count as settled. I want the baseline taken only once the relay has actually blocked in its loop after its standard output closed, so later comparisons start from a true resting point.

Right now the fixture takes an initial snapshot with inspect(v.pid), then polls with waituntil for up to 5000 ms, every 100 ms. It keeps replacing base and stops when the state is 'S' and fds matches the previous sample. That test is weak. A single 'S' reading from the stat file is only an instant: the relay can be sleeping for some unrelated reason, or can pass through 'S' between two samples, and an unchanged descriptor count does not show it has reached its select.

The procinfo struct already carries sleeps, the count of voluntary context switches. If that count rises after a point I pick, the process has blocked again since then. So I record sleeps, wait until it goes higher, then take base. The state field then has no users, so I drop it from procinfo and stop filling it in inspect. A test should check that the fds count and similar figures in the baseline match what they are after later idle periods.